ViterbiDecode keeps per-thread working storage alive between records, and nothing can free it. Callers that must leave no memory behind, or that recover from an exit caught mid-run and then free that run's allocations, need a way to drop this storage. It should be rebuilt automatically on the next decode.

Today DecodeAny holds its Work as a function-local static thread_local. That keeps the layout and column buffers alive from one record to the next, which is the point of it, but no code outside the function can reach it. ResetHmmLibrary already releases the other caches (the sequence reader, the context cache), so this is the only one it leaves in place. I am moving the Work to a file-scope thread_local, g_work, and having DecodeAny bind a reference to it. A new ReleaseViterbiWork then assigns a fresh Work(), and the next decode builds everything again. I also have to declare the function in the header and call it from ResetHmmLibrary.

The release only affects the calling thread's copy. Other threads keep their own storage, so the header comment needs to be accurate about that. Calling it twice, or before any decode has run, has to be harmless. A test should decode a record, release, decode again, and get the same path and cost. It should also check that resetting the library right after an interrupted run leaves nothing allocated, and that the scalar step gives the same result after a release.